The broken-link test's "deaf child" case, which stops reading but stays alive, leaves a separate sleeping process running beside the shell it starts. That process can outlive the controller and keep its pipes open. The child should be a single process that ends when the controller stops it.

The fake child script for the deaf case answers one snapshot, runs `exec 0<&-` on its own to close stdin in the shell, and then runs `sleep 5` as an ordinary command. That makes the shell fork a separate `sleep` that inherits the shell's stdout. When `MusicController` terminates or kills the child it started, it hits the shell. The `sleep` probably lingers for up to five seconds with the pipe's write end still open, so any wait for end-of-file or process exit can stall and a stray process survives the test.

I want to join the redirection and the command into `exec 0<&- sleep 5`. Then the shell replaces itself with `sleep`, which runs with stdin closed. The child the controller owns is the sleeper itself, and nothing is left behind when it is killed. Behaviour under test stays the same: the first snapshot still returns "one", and the next write still hits a closed reader. So the test should still see a link failure, with no SIGPIPE, after the short pause.